The macro-versus-replace benchmark only prints its ratio as free text, and its target of "within 3x" is looser than it should be. The target should be 2x, and the result should also be reported in the shared summary form the other benchmarks are moving to, so a regression shows up alongside the rest.

Today this benchmark takes the median of five rounds for the macro (macro_run_string over the NAME column) and for the grid's replace-all on the same column. It prints both medians, then prints the ratio m / r labelled "target <= 3", and the header comment also says 3x. Nothing checks that ratio or reports it in a form a collector can read, so the only way to see a regression is to read the log by eye. The other benchmarks are gaining a one-line call per measured figure that states the label, our figure, the reference figure, the unit and the target ratio. I want this one to do the same instead of writing its own pass/fail check.

I'll tighten the target to 2 in the header comment, in the printed ratio line and in the summary call, so all three agree. I'll pass the same medians m and r in milliseconds, which keeps the summary consistent with the printed line. The undo timings stay printed only, with no summary entry. After the change, a run should give one summary entry whose ratio matches the printed ratio and is held to 2.